Writing settings back to "config.ini" or a language file can corrupt it. A value with a line break, a key with "=", or a section name with "]" is written as-is, so the file reads back with different keys or sections. Adding a key to a section in the middle of a file also rewrites the file's unterminated last line, which is a byte nobody asked to change. Temporary files left behind by interrupted writes pile up next to the file. Any text that cannot read back as written should be refused with an error. Everything else should stay byte for byte, and leftover temporaries should be cleaned up.

IniDocument::setValue takes section, key and value as they come. A value containing "\r" or "\n" is spliced into the line, and its tail then parses as a new key or a section header. A key containing "=" splits at the wrong place on the next read, and a section name containing "]" closes the header early. I want all three refused before anything is touched, including the branch that replaces an existing key. The check throws std::invalid_argument with a message naming the section and key. The header comment on setValue should say so, since callers now have to expect the exception. I also need to look at the callers that pass user or page text through, probably the settings screens.

The other problem is line endings. Today, whenever a key is missing, setValue gives m_lines.back() a "\r\n" if its ending is empty. That happens even when the new line goes into an earlier section, so an unterminated last line gains a break it never needed. The line that actually matters is the one just before the insertion point. Only that line should be fixed, and only when its ending is neither "\n" nor "\r\n". That covers a missing break and, if the reader ever keeps one, a lone CR, either of which would swallow the new line on the next read. Appending a new section at the end is the same check at m_lines.size(). I'll put this in one small helper so both insertion paths share it.

IniFile::update already holds the FileLock. That is the right moment to call removeStaleTemporaries for the path, because its age threshold spares a write in progress elsewhere.

Tests should pin down several cases:
- Each forbidden character in each position throws, and the document is unchanged afterwards.
- Adding a key to a middle section leaves an unterminated last line exactly as it was.
- Appending after an unterminated last line gives it "\r\n".
- Through IniFile, an old temporary file is gone after an update, while a fresh one stays.